When a user prints the call log to a file, the PDF the web engine writes is readable only by its owner, unlike every other file the user creates, which gets the mode their umask allows. Printing to a PDF should leave a normal user file. The print dialog should also propose a file name taken from the calls being shown, and on later prints it should propose the folder where the last printed file went. Users expect a printed PDF to behave like any file they save, and they should not have to retype names or browse back to the same folder every time.

Today QELWebViewHost::print, both the plain form and the one with a heading, only forwards the printer to the engine when there is one. Once the chooser accepts, the engine writes the PDF itself, and it creates that file readable by the owner alone. Nothing afterwards changes the file's mode, so a PDF printed from the call log ends up private while the user's other new files follow the umask. The cause sits in the engine's own file creation, so the fix has to come after the engine finishes.

My plan is for the host to record the printer's output file name when the print starts, and only when the output format is PdfFormat. When the engine reports that the print is done, the host sets that file to AtomicFile::newFileMode(), which is the mode any new user file gets, and only then emits printFinished. I could instead print into a temporary file and then copy or move it into place. That would be more disk work and more chances to fail, and a chmod after the fact does the job. The chmod goes on a worker, because it touches the disk and should not run on the main thread. The signal is then emitted back on the host through a queued invocation, so listeners still get it on the main thread.

There are several edge cases. If the print failed, or the output was not a PDF file, the host emits printFinished at once and touches nothing. If the worker will not start, the host still emits the signal so a waiting caller does not hang. If the chmod fails, the host logs a warning and still reports the engine's result, because the PDF itself exists. The recorded name is taken with std::exchange, so a later print does not inherit a stale path. The destructor must stop and join the worker before the engine and widget go away, since the job captures this.

The call log view's side also needs checking. It should set the printer's docName to a name built from the calls shown, and on later prints offer the last folder a file went to. I probably need to confirm that the view tracks that folder and fills in outputFileName.

The test selects one participant, "+1111", and waits until the print button is enabled. It then installs a chooser that records docName and outputFileName and redirects the output to a mine.pdf file under a folder in the test home. It prints with the umask set to 022 and waits for printFinished. Before asserting anything it restores the umask, then checks the signal reported success and the file's mode is 0644. After a second print, the recorded proposals must be "+1111.pdf" with no path the first time, and that name inside the folder the second time.